Importing a document by path can hang or exhaust memory if the path names a device or FIFO. The image probe either waits on it forever or reads it without end. Import should refuse anything that is not an ordinary file within the size limit, and report why.

Right now `PdfDocument::importDocument` builds a `QImageReader` straight from the path and calls `canRead()`. If that fails, it falls back to `appendPagesFromFile(path, -1)`. Nothing checks what kind of file the path is first. A FIFO blocks the reader on open, and a character device can be read forever. Other spots have the same weakness: the signing read, the stamp hash, `PictureFile::damage` and the template loader. So I'm moving all of them onto one `RegularFile` helper, with `open` and `read` taking a byte limit. This replaces the ad hoc size checks and the piecewise `readWhole` loop, which read a device or pipe in pieces until it passed the limit.

Here I open the file through `RegularFile::open` with `kMaxFileBytes`, store the refusal with `setLastError`, and hand the opened `QFile` to the reader. On the fallback path I close the file before `appendPagesFromFile` reopens it by path. That fallback probably needs its own look so it doesn't re-open a device. Tests should cover three cases: a FIFO returns false promptly with an error set, an oversized regular file is refused, and a normal image still imports.